The compressor's sources sit loose in the flat `pack/` directory alongside unrelated pieces such as the archive writer, which makes the package hard to navigate. Group the compressor's parts together under `pack/compressor/`, so every user includes them from that path.

Today everything in the pack library lives directly under `pack/`. That covers the compressor entry point, its helpers (bit writer, block encoder and splitter, hash chains, match trees, lz77 matcher, optimal parser, huffman lengths, match length, token) and also `archive_writer.h`. I am moving the compression pieces into `pack/compressor/`. The archive writer goes to `pack/output/`. The namespace stays `ruvedi::pack`, so only include paths change, not any symbols. I am not adding forwarding headers at the old paths, because they would leave two spellings in use.

Every include has to follow the move. That means the moved sources, the compressor test with its long list of internal headers, the reference decoder support that uses `huffman_lengths.h`, and the archive test that mixes compressor and writer headers. The build files probably list these paths too and need a look. No behaviour changes, so the existing round-trip and Huffman tests just need to compile against the new paths and pass unchanged.